Several frontend source files have lines that run past the project's line-length limit. Examples are the one-line `Cell` helper overloads and the long brace-initializer that builds a point row. Please bring them within the limit, matching how the formatter lays out the rest of the code. Behaviour must not change, so diffs stay clean and the code stays readable.

In this file, each anonymous-namespace `Cell` overload is written on a single line. There is one for an optional double formatted through `PlainNumber`, one for an optional string, and one for a bool. `PointRows` pushes each row with a brace-initializer spread over three long lines. These lines exceed the column limit the other frontend files now follow. The same thing happens in the summary-row builder and in the folder-walking lambda, so this is a consistent formatting pass rather than a one-off. I will expand each `Cell` body onto its own lines. I will also rewrap the `PointRow` initializer so the fields break at the narrower width.

The member order of the initializer must stay exactly as it is, from file, section name, slot, ear and route through masked, transducer, frequency, level, masking frequency, masking level, status and response. Aggregate initialization is positional, so moving a field when rewrapping would silently change what lands in each column. No logic changes, and no new names are introduced. The existing point-row export tests should keep passing untouched, and that is the real check that the field order survived.